The project's C++ sources, the test files among them, don't follow one consistent layout. Some single-statement loop bodies share a line with their `for` or `while`. Some assertions and function bodies are squeezed onto one line that runs past a reasonable width. Other spots are already wrapped. Reviews get noisy when formatting drifts from file to file. I want the code laid out one consistent way, matching the rest of the codebase, with no change in behaviour.

The playback window tests in this file have two `for` loops that put `Tick()` on the same line as the loop header. One runs to 80 and one to 3. There is also an `EXPECT_TRUE` on `Device->OpenPath.endsWith(...)` whose streamed `qPrintable(Device->OpenPath)` message pushes the line past the width the rest of the code keeps to. The tray, drop, look, bench and about-text sources have the same kinds of line: one-line function bodies, one-line loop bodies, overlong assertions and calls. So the fix is a uniform reformat and not a local touch-up. Short `if (...) return ...;` forms such as the one in `FileSizeOf` stay on one line. The rule moves loop bodies and function bodies onto their own lines, wraps anything that is too wide, and realigns calls that were already wrapped.

I reflow the whole project in one pass rather than hand-editing the worst lines, because a single pass keeps every file consistent and later edits won't bring back the mixed style. The only edge case is that wrapping must not change meaning. The streamed `<<` message has to stay attached to its `EXPECT_TRUE` on the continuation line, and each brace-less loop body must remain its single statement. Nothing new needs testing. The existing suite, run unchanged, must still pass with the same expectations, which confirms the reformat is purely cosmetic.